In the character roll dialog, the frames beside the ability rows (rolls, assign to, reroll, switch, base, add, cost) do not line up with the STR to CHA rows and their column captions. Rows and captions drift apart, so a roll can look as if it belongs to the wrong ability. Each side-frame row should sit level with its ability row. The dialog's tests press many buttons, and they should keep checking the dialog's behaviour without depending on where each button ends up on screen once the rows are resized.

The dialog base builds its ability grid and the side frames separately. The ability cells and captions take whatever height their content asks for. The side frames use their own vertical layout with a spacing of 2, and the grid uses its default spacing, so the two stacks drift out of step row by row. I want every cell and every frame row to have one fixed height, captions to have one fixed height, and both stacks to share one row spacing. Then row i of each frame sits beside ability i no matter what style the dialog runs under.

That pins widget heights, and the tests are the part I worry about. Every button press in the roll dialog tests goes through QTest::mouseClick: mRollButton, mAssignButton, mRerollButton, mSwitchButton, mAddEarned, mAddInherent, mRollHPButton, mMaxHPButton, and mRollStats on the main window's frame. mouseClick sends a press and release at the widget's centre, and QAbstractButton only counts it as a click if that point passes its hit test. So these tests quietly depend on each button's real geometry, and on whether the dialog was ever shown and laid out. Once rows get fixed heights, a button could probably end up squeezed or overlapped. A click that misses its button gives a confusing failure far from the cause, such as a roll count not going up or a base value staying -1.

None of these tests are about pointer handling. They check what a press does: stats get rolled and assigned, switch swaps bases, reroll replaces the first of the two lowest dice, earned levels are added, and the inherent cap is +5. So I will call click() on each button instead. It emits the same pressed, released and clicked signals through the button's own path, it runs synchronously like mouseClick did, and it ignores geometry. I keep the rest of each test, including the comboboxes driven by setCurrentIndex plus an emitted activated, and the spin boxes set by setValue. The tests already drive those widgets directly rather than by mouse.

I checked the edge cases against the old behaviour. click() on a disabled button does nothing, just as a mouse click on it does, so any assertion that a press had no effect still means the same thing. opensOnMethodZero, for example, expects mFrameRollValue[3] to stay "--" after a roll press. In rollButtonOpensTheDialog, a timer handles the nested dialog while the main window's mRollStats press runs. click() blocks inside the slot just as the mouse click did, so the handler still runs inside the dialog's event loop. In cancelPutsBackWhatWasWritten, the order of presses before reject is unchanged, so the restore checks still cover the same writes.

Nothing outside the test needs to follow from this swap. The layout work stays in the dialog base: the cell helper, the side-frame helper, the grid's vertical spacing, and the captions for the grid columns and the frame headers. The frame captions with empty text, on the reroll and switch frames, must get the same caption height, or those two columns sit one step off.

Every existing assertion should pass unchanged after the swap, which shows the dialog's logic is unaffected by the layout work. A useful extra test would show the dialog, then compare the vertical position of each ability cell with row i of mFrameRoll and mFrameBase. That would pin down the alignment itself rather than leave it to the eye.